After assigning a token with `assign alice --seed ...`, the admin gets no QR code. They have to run `enroll` separately before the user can scan the token into an authenticator app. Assigning should print the base32 seed and then the same QR code and otpauth URI that `enroll` shows, so a token can be handed over in one step.

Today the test only checks that `assign` exits with 0. Whatever `assign` prints goes unchecked. `enroll` already renders the token as a terminal QR code made of block characters, prints the otpauth://totp URI with issuer Tavrik, and with `--png` writes a file and reports it with a "wrote " line. I want `assign` to reuse that same rendering right after it prints "seed (base32): ..." rather than grow a second QR path that could drift from `enroll`'s. The assign command probably needs to call whatever routine `enroll` uses, without the PNG step.

The test should keep the assign result and print its stderr if it fails. It should then pin `assigned.out` to exactly the seed line followed by `enroll`'s output up to where the "wrote " line begins. That exact match catches any difference in ordering or formatting between the two. Cutting `enroll`'s output at "wrote " leaves out the PNG message, which assign never prints.